When the app runs under the C or POSIX locale (for example LANG=C or C.UTF-8), relative time spans in the UI come out with broken plurals. "1 minute" reads "1 minutes", and "Analyzed 1 minute ago" is wrong too. These locales name no language, so users expect plain English with correct singular and plural forms. Real locales such as German should keep their own unit names and plural forms.

Today relativeSpanText builds its ICU locale straight from locale.name() and gives it to icu::MeasureFormat with wide width. For the C locale that name carries no language. ICU then falls back to its root locale, whose only plural category is "other", so every amount gets the plural unit name. Named locales like en_US or de_DE resolve well. So the fix belongs only in how a QLocale maps to an icu::Locale. I don't want to special-case the count or go back to the English-only plural() helper that is still in the file, because that would lose localization for real languages. I'll add a small mapping helper. If the QLocale's language is QLocale::C, or its name is "C" or "POSIX", it returns ICU's en_US_POSIX. Anything else passes the name through as before. Checking both the enum and the names covers however Qt reports these locales.

The test should run one table of spans through C, POSIX and en_US and expect identical English: 0 and 59 seconds, 1 second, 1 minute at 60 and still at 119, 2 minutes at 120, and hours and days on both sides of one. A German case proves real locales still pick their own forms, such as "1 Sekunde" against "59 Sekunden" and "1 Tag" against "3 Tage". One check on analyzedAgoText with QLocale::c() confirms the full sentence reads "Analyzed 1 minute ago".